The job dialog can only save a job's delivery sheet or its pagers' labels as a PDF file. To get paper, the operator then has to open that file somewhere else and print it. Operators want to send the same sheet or labels straight to a printer they pick in the desktop's usual print dialog. Saving to a file should keep working exactly as it does now.

Today the desk interface's `print(job, what, said)` always opens a save-file dialog for PDFs. It refuses a bad path through `check_pdf_path`, asks before overwriting an existing file, and then writes the sheet or the labels to that file. So the printout has only one destination, a file. I'm adding a `Destination` enum with `File` and `Printer` to the interface and passing it into `print`. `JobPanel::print` takes it with a default of `File`, so the existing callers and buttons behave as before. The implementation then picks the printer through the print-dialog hook instead of the file dialog. A cancel at either dialog still returns ok with `said` left empty.

I prefer one entry point with a destination parameter over a separate print-to-printer method. The register lookup, the run wrapper and the sheet/labels split stay shared that way, and the generated PDF should match the saved file. The dialog needs two new buttons, and they must go into the focus order. Tests should pin down a few things: File still asks about overwriting, Printer never touches the file dialog, a cancelled printer choice says nothing, and the default argument keeps the File path.